The keep-alive's repeat interval is a process-wide setting that tests override through a global setter. Every viewer shares it, and each test must remember to put 400 ms back afterwards. The interval should instead be set per viewer. Tests can then shorten it without leaking into other viewers or other tests.

Today AudioKeepAlive reads its interval from a file-level atomic, g_keepalive_interval_ms, which starts at 400. SetKeepAliveIntervalForTest overwrites it. Because the value is global, the audio exchange fixture needs a guard whose destructor writes 400 back. Any viewer running at the same time would also pick up a shortened value. I want the override to live on the viewer itself, so I read vs.hooks.keepalive_interval_ms. A zero there means "not set" and falls back to a named constant of 400 ms in the header. That keeps the product default in one visible place, and a default-constructed viewer behaves as before. Zero is never a sensible interval, so using it as the sentinel costs nothing.

The global and its setter go away. The header comment moves onto the constant. The fixture drops its guard and stores its own interval into each viewer before Start, with 0 meaning the product's interval. The silent-camera test sets 10 ms. That test should still pin down that 150 unanswered repeats end the exchange. The hooks field itself is probably defined in the viewer state, which still needs a look.